The case table in the RusUncountedNoun.Listed test is not laid out the way the project's formatter lays it out. It should be reflowed to match, so format checks stay clean and later edits show only real changes. The cases and expected results must stay exactly the same.

The table currently holds eight lemma/flag pairs spread over three rows of three, three and two entries. The formatter packs them differently: two rows of four, with the columns aligned. This is purely about layout. The table is still an array of the same anonymous struct, and the loop that calls RussianUncountedNoun on each lemma and prints the lemma when a check fails stays as it is.

The one thing to get right is that the reflow neither drops nor reorders anything. That means keeping all eight entries. The true cases are the accented informáciâ and amortizáciâ, kafel', and both the ë and e spellings of bel'ë. The false cases are fajl, animaciâ and stanciâ. The _cp suffixes and the plain "fajl" literal also stay as they are. I am doing this together with similar formatter-driven rewrapping in other sources, such as the realigned ternary in ReadGroupNumberGender and the wrapped assignment in UseAttestedForm. No new test is needed. The existing test should simply still pass with every case unchanged.